Two places check whether a stored column-format text is readable: the layout-file loader and the settings value check. Each has its own copy of the empty-text shortcut, the key-to-schema mapping and the scratch-table read. These copies can drift apart. Both places should judge a format text the same way.

Today checkFormat in the layout loader and formatProblem in the settings check each build a scratch FormatTable, open it, and run LoadFormatTable on the text. Both skip empty text. Each maps the key to a schema by itself: InfoZeileFormat gives Spalten, UeberschriftFormat gives Ueberschrift, and anything else gives SnrInfo. The layout loader keeps the row errors and refuses on the first one. The settings check throws row errors away and only cares whether the read as a whole succeeded. So the key-to-kind rule and the scratch read exist twice, written differently, and one can change without the other.

I am moving both into this file, next to LoadFormatTable. CheckStoredFormat returns whether the text is readable plus the collected row errors. It treats empty text as readable with no errors. FormatKindOf holds the key mapping. Each caller keeps its own policy on row errors. The layout loader still refuses on them, and the settings check still ignores them. The scratch table is now always named "scratch" and built through FormatTable::Schema(kind), so Schema(kind) needs to exist for every kind. Also, if the table name ever appears in row messages, the layout loader's text changes, because its scratch table was named after keyName(key). That needs a look.

Tests should cover each key mapping to the right kind, empty text passing, unreadable text being refused, and row errors reaching the layout refusal but not the settings check.